On Linux and macOS, the launcher's own update is probably still downloaded straight into a shared temporary location. That lets another user place a file or link at the names the update writes. Updates should land in a folder only the current user can enter, with the same folder used for the whole run.

The Windows rule, TEMP when set and not empty and otherwise the working folder, probably applies on every platform today, so on POSIX the update lands beside everyone else's files. I want a POSIX temporary_folder that creates a private folder once and caches it in a static path guarded by a mutex, so concurrent callers get the same folder. I use mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. Creating a fixed name and then changing its mode would leave a window in which someone else could create or enter the folder first. mkdtemp picks an unused name and creates the folder with mode 0700 in one step. If it fails, I throw std::system_error carrying errno and the base folder.

The header comment has to describe the per-platform rule, and the TEMP-based test must become Windows-only. On POSIX, a new test sets TMPDIR, and also TEMP to show TEMP is ignored. It then checks the folder's parent, its brenmoor-vantor- prefix, that it is a directory, that its permissions are exactly owner_all, and that a second call returns the same path. Because the result is cached, the test only holds if nothing earlier in the process has already called the function.